The screenshot helper for window tests can only save the screen in both looks, switching to light, then dark, then back to system on its own. A test that has already applied a look, and perhaps set up a state that switching looks would disturb, such as a focused field with selected text or an open menu, has no way to save a shot of that state. I want shots of the look that is applied now, with the same naming and the same wait for entrances.

Right now `shoot` returns early when VT_WINDOW_SHOTS is unset. It works out the scale from QT_FONT_DPI, defaulting to 96, and then loops over "light" and "dark". For each look it calls `Appearances::apply`, waits 800 ms, grabs the primary screen and saves it as prefix-name-look-scale.png. At the end it restores "system". The capture step is welded to the look switch, so a caller that manages looks itself, like a test that loops over looks to check highlights, cannot take a shot inside its own loop.

I'll move the capture into `shootAs(name, look)`. It keeps the environment check, the scale calculation, the 800 ms wait and the save, but it applies nothing, so the look argument only names the file. `shoot` then becomes a thin loop over the two looks that calls it. I'll keep the env check at the top of `shoot` so an unset variable skips the look switching entirely, as it does today. One catch is that `shootAs` trusts its caller: passing a look that isn't the applied one mislabels the file. Existing callers of `shoot` should see the same files as before.